Command-socket clients that connect and then never send anything stay connected forever, tying up a slot. An idle connection should be dropped once it has gone ten minutes without sending, and the activity log should record the client's address and the reason. A client that keeps talking must stay connected, and its ten-minute window starts again each time it sends.

Today nothing on the command socket tracks when a client last spoke, so a silent client is never closed. The module already has a periodic HealthCheck, and tests drive time through a controllable Now. That makes it the natural place to walk the open command connections and close any whose last-received time is ten minutes or more in the past. I prefer this to a per-connection timer because it fits the existing clock and periodic check that the test controls, and it avoids extra timer plumbing. Each client needs a last-activity timestamp, set when it connects and reset whenever a line arrives. When a client is closed for idleness, the activity log gets "Command Socket: <address>: sent nothing for 10 minutes, connection closed."

The boundary needs care. At 9 minutes 59 seconds the client must still be open, and at exactly ten minutes it closes, so the comparison is greater-than-or-equal. The test opens two clients and waits for the greeting line on each. It advances nine minutes and has one client send $CODE, then checks at 9:59 that the quiet one is still connected. At 10:00 it checks that the quiet one is closed while the talker survives, and that the log message appears. It then advances nine more minutes, which is ten minutes after the talker's last line, and checks that the talker is closed too. That confirms the window restarts on each received line and is not counted from when the client connected.